When a node listens on every IPv4 address rather than a specific one, what it tells its peers about itself is wrong. The pongs it answers pings with, and the pushes it sends, carry 0.0.0.0 as the node's address, which no peer can reach. The node should instead name the local address that actually faces the peer it is talking to, so that pongs and pushes stay useful on hosts that bind broadly. Pongs should still give no port while the node is firewalled, and pushes should still give the node's listening port.

The engine probably fills the IP field of the pongs and pushes it builds from the address it was asked to listen on. That works when the node binds to one concrete interface, but with QHostAddress::AnyIPv4 the listen address is the wildcard, and 0.0.0.0 ends up in the payload. A peer that reads it learns nothing it can connect to, and for a push in particular the pushed host has nowhere to connect back to.

The wildcard is not an error to reject. It is a valid way to listen, and the right answer depends on which connection the message leaves through. So I want the address taken from the local end of the socket carrying the message, per connection, and not from the listener or from a single guessed "primary" interface. On a multi-homed machine one node can face different peers from different addresses, and only the connection knows which one is right. The listening port still comes from the listener, because the socket's local port on an outgoing connection is ephemeral and would be wrong. I still need to check where pongs and pushes are put together in the engine and whether they have the connection at hand there, or whether the address has to be passed in.

I need to keep the edge cases unchanged. A firewalled node should still answer with port 0 in its pong. A push should still carry the node's listenPort(). A node bound to a concrete address should go on reporting that address, which the per-connection local address gives for free.

For the test, I want a real network with a non-loopback address, so I use the existing home-network namespace helper and run the node inside it with mapPort turned off so nothing tries port mapping. Instead of a second full engine, I build a small ultrapeer out of a QTcpServer on the home address that accepts one Connection as an acceptor with ultrapeer settings and records every message it receives. It gets an awaited(type) helper that waits for the first message of that type to arrive. The node listens on AnyIPv4 on an ephemeral port and connects out to this ultrapeer. Because nothing connects to the node from outside, it stays firewalled, and that is the state I want for the pong port check.

The test then pins down two things. First, the ultrapeer sends a ping with TTL 1. The pong that comes back must decode, carry the home address as its IP and not 0.0.0.0, and have port 0. Second, I call sendPush with a fresh GUID and a file index of 7. The push the ultrapeer receives must decode, carry the home address, and give node.listenPort() as its port. Every wait is bounded, and I check the optional results before decoding them, so a missing message fails the test cleanly instead of crashing it.